When the test where two connections write the same file in turn fails, the failure is opaque. A database error thrown on the writer thread or from the commit gives no readable result. The test should instead report the error number and message as an ordinary test failure.

In TwoConnectionsWriteTheSameFileInTurn, connection b runs its insert on a std::thread while the main thread commits a's held transaction. If b.execute throws db::Error inside the thread body, nothing catches it, so std::terminate probably kills the whole test binary with no clue about the cause. If held.commit() throws on the main thread, the exception leaves the test body while the writer thread is still joinable. That unjoined thread's destructor would also terminate. Either way we lose the error number and message, which are the things we need to see whether this is a lock timeout or something else.

I'll wrap both calls in try/catch for db::Error and report through ADD_FAILURE with e.number() and e.message(). ADD_FAILURE rather than a fatal assertion keeps execution going. That way writer.join() always runs and the final EXPECT_EQ on "A,B" still reports. It is also usable from a non-main thread. Exceptions of other types are left uncaught.